When the note manager opens with an extra height remembered from a taller screen, it can end up taller than the current screen. The bottom of the window, including the status line, then falls off-screen. The dialog should always fit the available screen area, shrinking the note list as needed.

The dialog probably applies the stored m_managerExtraHeight on open without checking it against the screen it opens on. A value saved on a bigger monitor then pushes the window past the available geometry. Everything under the list, such as the status line, lands outside the window or off the screen. I want to clamp the height at open so the window fits inside the screen's available geometry. The shortfall should come out of the list, because the list is the part that can stretch. The fixed rows below it keep their size. I don't want to discard the remembered height. That would lose the user's choice when they return to the taller screen. The list must also not collapse to zero.

In the same change I keep the frame's sizing and moving cursors on the frame. With mouse tracking on the dialog, direct children that have not set a cursor of their own get the arrow cursor.

The test should set the extra height to 300, add one note and open the dialog. It then checks that the height is at most the screen height and that the screen contains the whole geometry. It also checks that the status line's bottom stays within height minus Dlg::kFrame and that the list keeps a positive height. That 300 is enough to overflow the test screen is probably true, but it depends on the offscreen screen size.